The beep helper, its beep counter and the number-format fix all live on the application class in TravixApplication. Forms, controls and tests include and reach through that application class only to make a sound or reset the numeric locale. These small platform services should stand on their own, apart from the application's error handling, so that callers no longer depend on the application class to use them.

Today TravixApplication.cpp holds more than the QApplication subclass with its notify override and showError. It also holds the static TravixApplication::beep, which bumps a file-local counter and calls QApplication::beep, plus beepCount and a free fixNumberFormat. That function sets QLocale's default to C, sets LC_NUMERIC to "C", and sets the global std::locale's numeric facet to classic. The config form's FormCreate, TFloatSpinEdit, TMessageForm and several tests include the application header only for these calls. I'll move them into a separate Platform header and source, under a platform namespace. The application file then keeps only the notify and error-dialog code and drops the locale includes. Folding the calls into a wider utility class is the other option, but a namespace of free functions fits better, since nothing here needs an instance.

Every caller needs its include switched and its calls qualified. That covers the form's fixNumberFormat, beep in the spin edit, message form and SPI key filter, and beepCount in the tests. FloatSpinEdit.cpp may have got QApplication through the old header, so it now includes QApplication directly. The build files probably need the new source added, which still needs a look. The behaviour must not change. The existing tests should still see exactly one counted beep per refused key or copy, and the comma-locale fixture's TearDown should still restore "." parsing.